The two-thirds downscale loses brightness: its filter weights add up to 127/128 instead of one, so a flat area comes out slightly darker. Grey 90 becomes 89, 128 becomes 127 and white 255 becomes 253. Any surface scaled by exactly two-thirds, for example 1920x1080 to 1280x720, carries this shift. A flat input should keep its exact value, from 0 up to 255, on every scaling route.

Each two-thirds output mixes one row pair with weights 57 and 28 and another with 28 and 14. Those four sum to 127, and the result is shifted back with a rounding of 64, so a flat input loses about one part in 128. The dispatch test works around this. It stores a per-route expected value in `Route::flat`, and only the 1920x1080 to 1280x720 route expects 89. The fix is to make the weights sum to 128 by raising the small corner weight from 14 to 15. That puts the rounding error at the corner, where it matters least, and leaves the 57/28 proportions alone.

The SSSE3 `wb` table needs the same change, and the plain routine probably does too, since the vector path must match it exactly. That routine still needs a look. The headroom argument in the SSSE3 comment also has to be rechecked. The two rows' sum can now reach 128 × 255 + 64, which still fits in signed 16 bits.

In the tests, the two-thirds flat cases should expect identity. They should cover the ends of the range (0, 1, 254, 255) as well as 16 and 128. The dispatch test can then drop `flat` and assert 90 on every route, with the route printed in the failure message.